Several lines in the sweep header run past the project's column limit: the `Domain` enum, the `kDomainItems` caption array and the `domainEnds` declaration. The same is true of their counterparts in the source and test files. The code should be reformatted to the project's style so that the formatter check passes and review diffs stay readable. Behaviour must not change.

The header declares the `Domain` enum on a single line, the five-entry `kDomainItems` array of selector captions on one long line, and `domainEnds(Domain, const MotorParameters&, double g, double a, double z, bool induction)` on one line. All of them run wider than the limit the formatter enforces, which looks like about 100 columns judging by where it wraps. The cause is only that these lines are not yet in the formatter's style. The fix is to let it wrap them: the enumerators each on their own line, the last caption moved to a continuation line, and `bool induction` aligned under the first parameter.

Nothing semantic may move. The enumerator values 0 to 4 stay as they are, and so do the caption strings, including their odd internal spacing and the trailing space in "var  x3 = z/z/teta ", since they may be matched elsewhere. The matching definition of `domainEnds`, its one-line case returns, `progressText`, the sweep tests' include order and `kSeriesTitles` get the same treatment. No new tests are needed. The existing sweep tests should pass unchanged.